The pixel kernel families now carry whole-macroblock conversions: 4:2:0 full size, 4:2:0 half size and 4:1:1 half size. Each family and instruction-set level fills them in. The checkasm harness doesn't exercise them yet. Nothing confirms that the SIMD levels give the same bytes as the reference level, or that the reference gives the same bytes as the picture writers would by converting the macroblock strip by strip. Nothing confirms that a kernel stays inside its destination rows. I'd like checkasm coverage for these entry points, plus benchmarks in bench mode, so regressions in interlaced chroma row selection or half-size packing get caught.

The checkasm file tests the per-strip pixel kernels in a `pixel_kernels` test. It builds kernel sets with `MakeSet` at the reference level (flags 0) and at each `checkasm::Isa`, and compares outputs. Each `DVPixelKernelSet` now has three `DVMacroblockKernel` slots. Those kernels read six 64-byte blocks and write a 16×16, 8×8 or 16×4 pixel area at a given pitch. None of this is checked yet. I'll add a second test, `macroblock_kernels`, in its own anonymous namespace after the existing one.

Comparing only SIMD against reference isn't enough. The reference macroblock kernels share the same templated `Step16` as everything else. A mistake in how rows and chroma are gathered would be reproduced at every level. So I'll add a second, independent oracle. It assembles the strips the way the writers would and calls the family's `convertStrip422` through the set. It has to be written from the documented layout, not copied from the kernels. For 4:2:0, luma row r pairs slot 2h and slot 2h+1 row j, and takes chroma row 4(r/8) + 2((r%8)/4) + r%2. For 4:2:0 half, chroma row c gives each sample twice and splits the 16-pixel strip across output rows 2c and 2c+1. For 4:1:1 half, row r puts the four slots side by side and doubles each chroma sample.

For the half-size 4:2:0 oracle I'll index differently from the kernel on purpose. I'll derive the slot pair and row offset from the strip index and q, and repeat chroma with q%4. The 4:1:1 oracle uses q/2. That way a shared mistake is less likely. Cr sits at slot 4 and Cb at slot 5, so I need to keep that order straight in both places.

Pitch is an edge case. It should vary beyond the row width, so I'll add a random multiple of 16 plus 0 to 15 bytes. Unaligned pitches then get exercised, and so does writing to the wrong row. The buffer covers exactly (height−1)·pitch + rowBytes bytes. `checkasm::Guarded` allocations then catch any overrun past the last row. I'll check guards on both the reference and tested outputs. If a family leaves a macroblock slot null, both levels must agree on that. If only one has it, that's a failure. If both are null, I skip.

The test runs every shape, level, family and matrix, with the three sample modes from `Sample` and four repetitions each, so random slots and pitches vary. The failure message names the family, matrix, shape, ISA, pitch and mode, so a mismatch can be reproduced. I'll use `SameBytes` twice: reference against tested, then strips against reference.

In bench mode I'll time each shape for two representative families, `kFamilies[0]` and `kFamilies[3]`, at every level. Pitch is the tight row width into a buffer sized for the largest case, 16·16·4 bytes. The header probably needs `<vector>`, `<string>` and `<cstring>`, and I'll check they're already there. The strip oracle depends on `convertStrip422` being set for every family. The slots initializer suggests it is, but it's worth confirming.